Cheat import from RetroArch picks ROM CRCs from one flat index of every loaded No-Intro DAT. When a title exists in more than one system, such as "Casper (USA)" on both Game Boy and Game Boy Color, the CRC depends on which DAT happened to load first, so cheats can land on the wrong ROM. A DAT that lists one game twice with two CRCs also loses its fuzzy match. Matching should prefer the cheat file's own system and give the same result whatever the DAT order. Ambiguous titles should be reported as matching several ROMs, not as having no CRC.

Today `DatCrcIndex::add` fills two flat maps. `exact_` maps a DAT name to its upper-cased CRC, and because it uses `emplace`, the first DAT added wins. `byKey_` maps `datMatchKey(name)` to a CRC, and clears the CRC when a second entry with a different CRC arrives. `crcOf` tries the exact name, then the key, and otherwise returns an empty string. That gives three problems. There is no notion of system, so the same title in two DATs resolves by load order. A game listed twice under the same name, such as a headered and a headerless ROM, blanks its key even though it is one game. And an empty string cannot tell "not found" apart from "ambiguous", while the importer wants to skip with different reasons.

I'll key the index by system, with an exact map and a key map per system, held in an ordered `std::map` so that iteration is deterministic. In a key entry I'll keep the first name and CRC, plus a shared flag. The flag is set only when a later entry has both a different CRC and a different name, so a duplicate listing keeps its first CRC. The result becomes a small `DatMatch` with the kinds One, None and Several. Lookup checks the caller's own system first, exact then key, provided the system name is non-empty and known. After that it tries exact matching across all systems, then key matching across all systems. Across systems, two One results with different CRCs, or any Several, give Several. Equal CRCs in several systems still give One. I could simply tie-break by system order instead, but that would reintroduce guessing, and a cheat on the wrong ROM is worse than none.

Elsewhere, `DatGame` needs a system field, and whatever reads the DAT probably has to fill it from the DAT's header name. That still needs a look. The header declaration changes, and `empty()` now checks `systems_`. `RetroArchImport::addFile` should pass the parent folder name as the system, since RetroArch names those folders after the DAT. `add` then skips with a new `ImportSkip::SeveralRoms` when the match is Several, and with `NoCrc` when it is None. Every display of skip reasons probably needs the new value.

Tests should pin down several things. Existing cases should keep their CRCs, and the language-only ambiguity should now read "several". The twice-listed game should match its first CRC both exactly and by key. The Casper case across two systems should resolve to each system's own CRC whichever DAT is added first, including through a "(GameShark)" suffix. With no system, or with an unknown one, it should come out as several.